If something has put a symbolic link where the manifest file belongs, writing or deleting the manifest changes the mode bits of whatever the link points to. An executable script, for example, loses its execute and other-user read bits. Writing and deleting the manifest should only ever affect the name in the manifest folder. The link's target must keep its contents and permissions unchanged.

Today `WriteManifest` handles an existing name, when overwriting, with `QFile::setPermissions` to owner read/write and then `QFile::remove`. After that it writes through `QSaveFile`. `DeleteManifest` does the same permission change before removing. `setPermissions` follows a link, so the target's mode gets rewritten. The permission change does not help the removal either: deleting a name depends on rights over the folder, not on the file's own mode. So in `DeleteManifest` I can drop it and call `::unlink` on the encoded path. `::unlink` removes a link itself and never touches what it points to. It returns false when nothing is there, which keeps the existing "delete twice fails" expectation.

For writing, I don't want to keep a separate remove-then-create step. I'll use the project's file helper that writes a temporary beside the name and renames it over, with mode 0666. Whatever sits at the name, a link included, is then replaced atomically and never written through. A `Failure` from it returns the result with `written` still false. `existed` is computed before the write, so the rule that only a first write restarts the application is kept. `QSaveFile` and the duplicate `unistd.h` include are probably left over, and I'll check them.

The test should plant a link to an executable script at the manifest path. It runs the cycle once with an overwriting write followed by a delete, and once with only a delete. It then checks that the name is gone, is not a dangling link, and that the script's bytes and permissions are unchanged.